The frame-rate cap test checks that the XScreenSaver dialog's frame-rate slider and --max-fps slow a windowed saver, and that with no cap the saver keeps the display's rate. It says nothing about the frame delay the settings sheet now stores. A user who sets the frame rate in the sheet expects the saver, started later with no options, to run at that rate. The test should cover this case too. A stored FrameDelay of 50000 microseconds should bring the saver to 20 frames a second, measured under the same load as the other runs.

The test installs korvel3d into a staging prefix and reads the frame-rate control from the installed korvel3d.xml. It then starts three windowed saver processes side by side on a private Xvfb, all under one environment built from an empty config folder: the dialog's slowest rate, --max-fps 20, and no cap. For each it polls stderr for the first --fps report (every five seconds, waiting up to 150 tenths of a second) and compares that rate with the run's cap. The settings sheet now writes a FrameDelay integer into the store, defaulting to 0 as the defaults test expects. Nothing checks that a non-zero stored value actually slows the saver.

The simplest faithful check is a fourth run with no command-line options that takes its cap only from a stored file. I create a third TempFolder and write a minimal zqKorvel3D store into it, with version 1.0 under [Strings] and FrameDelay=50000 under [Integers]. That is 20 frames a second, the same expected rate as the --max-fps run, so the comparison logic can stay unchanged. This run needs its own environment pointing at that folder. The other runs must keep the empty config so their uncapped and option-driven rates are not affected by the stored delay. So each Run carries a reference to its environment, and the start call uses run.env instead of the shared env. A separate test would measure under different load, and the file's approach is to run everything concurrently so that all rates share one baseline.

Some edge cases need care. A Run struct holding a const reference is still fine in aggregate initialisation, and both environments outlive the array. The rates array and the loop bound go from 3 to 4. The comment above the loop still says "all three", which is now stale and worth fixing. The store file is given only the keys that matter. That probably relies on missing keys falling back to defaults, which I should confirm in the loader rather than assume.

The test should pin down that the stored-delay run reports close to 20 fps under the same tolerance the other capped runs use. It should also confirm that the uncapped run, sharing the display with four processes, still runs faster than the caps.